Workbooks that other programs wrote are read wrongly in two ways. An error value shows up as an empty cell in .xls and as text such as "#N/A" in .xlsx. A formula whose result the file never stored, as openpyxl and xlwt write them, passes for an empty cell or a zero. Both must instead be refused with a message naming the file, the sheet "Замеры" and the cell. The one exception is a formula that really gives "" in a calculated sheet, which must still read as empty. Otherwise imports take unusable data for real values.

Today an error value gets no single treatment across formats. The .xls reader drops a BOOLERR error record, so the cell reads as empty. The .xlsx reader hands back the error's text, such as "#N/A", as if it were the cell's content. A formula with no cached result probably reads as empty too. Both formats store it as an empty text, or as an empty or missing value. Nothing tells an import that the number it wanted is not there. It may take an empty cell for 0, or a "#DIV/0!" string for a name.

The cause lies in the formats themselves, because a program that writes a workbook need not calculate it. openpyxl and xlwt store every formula with an empty result. LibreOffice and Gnumeric store the results, and they also store "" as the result of a formula that really gives the empty text. So the empty result alone cannot tell "never calculated" from "calculated to empty". What decides it is the sheet. If any other formula on the sheet holds its result, the sheet was calculated, and an empty-result formula is the empty text. If none does, the sheet's formulas are unreadable and get named. The decision is made per sheet, not per workbook.

I refuse these cells rather than read them as empty, because the program computes no formulas. The refusal carries a message the user can act on: "формула без вычисленного значения: откройте книгу в табличной программе и сохраните ее". Error values get "значение ошибки" and the code in quotes. Both follow the prefix "Ошибка чтения файла \"<path>\": лист \"Замеры\", ячейка <cell>: ". The district's first-sheet reader, TSheetReader, keeps its own copy of the first sheet. It must refuse exactly as the whole-workbook Worksheet does, or the two readers drift apart. The fuzz-style damaged-file check therefore also compares the refusals for every unreadable cell.

The tests written against built-up records cover the rules. This test pins them against files that real programs wrote: openpyxl and xlwt for the uncalculated case, and LibreOffice and Gnumeric in both formats, including a Gnumeric file resaved. These workbooks must exist under tests/data/sheets with a first sheet named "Замеры". I read eight cells: a name, an input's P and Q, two error cells, a meter's W, a formula giving "", and a plain number. The plain cells must read the same in every file. In the uncalculated files, every formula must be refused. In the calculated ones, H2 must read as 1825200, H4 as 5500.5, and L4 as "".

For each cell I catch the Error and check that its message starts with the named prefix, built with SheetCellName. I then compare only the reason, so one expected vector serves both readers. I guard the substr with std::min so that a short message fails the comparison instead of throwing. The lambdas capture the structured bindings by copy, because those bindings cannot be captured directly.

One more point: CellNumber(2, 8, number) must return true only in the calculated files. That way an import that takes a number cell's value without its text never takes an uncalculated formula for 0. This needs <functional>, <algorithm> and <utility>, plus the project header the test's helpers come from. The .xls and .xlsx reader tests change alongside, from "empty" and "#N/A" to the refusal.